Rendering report pages is slow, on screen and when printing to PDF, and long lists make large PDFs that are slow to open. Text is drawn through a scaled painter, which sends every string down a slow transformed-text path. Every fully bordered cell is written as four separate lines. Pages should paint quickly at any zoom, and a cell boxed on all sides should come out as one rectangle. The rendered result must look the same as today: same text sizes and positions, same border widths, and the same zoom behaviour.

Today the constructor stores `scale` as the device's logical DPI over 72. It also builds a `fonts` list whose point sizes are shrunk by 72/dpi. `paint` then calls `p.scale(scale * zoom, ...)` and draws in points. The shrunk fonts cancel the device's own point-to-pixel conversion, so text lands at the right size. The cost is that every `drawText` runs under a scaling transform, and text then takes the painter's slow path. Borders are drawn edge by edge with `drawLine` even when all four flags are set, so a PDF of a long table gets four line strokes per cell.

I want to paint in device coordinates instead. I compute `s = scale * zoom` once and scale each item rect by it, along with the cell padding passed to `drawText`. The pen width of 0.6 points becomes 0.6 * s, which keeps the visual width. Fonts keep their real point sizes and only get multiplied by `zoom`, because the device already handles the DPI conversion. That means the `fonts` member and the compensation in the constructor go away, and the header loses the member. I build the zoomed fonts inside `paint`. I could cache them per zoom, but `paint` is const and the list is only as long as `doc.styles`, so rebuilding it each call is cheap. When `borders` equals `BorderAll` I call `drawRect`. That call uses the brush, so I set `Qt::NoBrush` explicitly and avoid filling cells with whatever brush the caller left on the painter. The partial-border branches stay as they are and now work on the scaled rect.

A test should check that pages painted at zoom 1 and 2 match the old output: text positions and sizes, line widths, and rectangles equal to the four-line version. It should also check that a cell with all borders produces one rectangle in PDF output, and that an out-of-range page still paints nothing.